The error-classification test loops over cases and calls the whole fixture setup before each one, just to get a good release back on the server. That redoes key signing and file creation every time. Each case should start from a good release without repeating the full fixture setup.

Today ErrorsFallIntoTheirClasses calls SetUp() at the top of every loop iteration. SetUp builds the package in the temp dir, signs it with both keys, and only at the end sets the server route and publishes 0.4.0. Calling SetUp again is heavier than it needs to be. It may also interact badly with whatever a case left behind in the directory or keys. Re-entering a gtest fixture's SetUp by hand is also fragile. What a case actually needs is the server state restored: the route serving the package and the published release pointing at it with the good signature.

So I'll split the tail of SetUp into a reset() that sets the "/murla.tar.gz" route to 200 with the package and publishes 0.4.0. SetUp will call reset(), and the loop will call reset() instead of SetUp(). Signatures are computed once and reused, which is fine because the package bytes don't change. The test should still show each case failing with its expected ErrorKind after starting from a good release.